A PDF can hold a coordinate so large that it leaves the float range once it is converted to mm/10. The reader currently brings such a shape into the drawing. The undo history cannot store or replay a shape like that, so any later edit involving it can break. The reader should leave such shapes out and load the rest of the file.

The PDF reader turns path operators into shapes. It seems to take coordinates at face value, so a point like 1 followed by 38 zeros becomes infinite once scaled to mm/10. The undo side now appears to require that shapes are finite: transforms that would go to infinity are refused, non-finite shapes are not added, and a step that cannot be read back applies not at all. A reader that lets such a shape in would leave the drawing with something no later step can replay. The cleanest place to stop it is at import, by dropping the shape. Rejecting the whole file would throw away valid content, and clamping the number would invent geometry.

The check should probably run on the finished shape, after conversion, through something like IsFinite. That catches overflow wherever it comes from, not only in line-to operands. The test reads a page with two filled paths, one reaching past the range and one normal. It expects the read to succeed, exactly one shape to remain, and that shape to be finite.